Case-insensitive name comparison is spread across the code: this file has its own small wrapper, and other modules call the host comparison directly. We want one shared comparison used everywhere. Inserting into the sorted name list should also stop loudly if the list is out of order, not corrupt it silently.

Today FindName walks the NameNode list and matches with EqualsNoCase. That is a one-line wrapper defined in this file and declared in textutil's header, and it only forwards to host::iequals. Hatching, floors, linetypes and the layer code call host::iequals themselves, so there is no single owner of the rule. I am dropping the wrapper and its declaration, and pointing FindName and those callers at the shared zcutEqualsNoCase from host/util/nocase.h. I would rather do that than keep the wrapper as yet another alias. The old comment says the rule covers ASCII plus the Polish and Italian Latin letters in UTF-8. I still need to check that the shared function does the same, so that layer-name matches do not change.

In AddNameUnique the loop moves `before` forward while the next name is smaller than the new one, then splices the node in. If `before` itself is not smaller, the list is already broken or the head case slipped through. An always-on VELM_ASSERT that before->name < node->name catches that. Tests should check that FindName ignores case, and that inserts keep the list sorted.